The unknown-words wiring keeps its docked dialog in a file-local pointer simply called `window`. The name is generic enough to clash with other declarations named `window`, for example when sources are compiled together or a header brings one into scope, and it is hard to search for. I want the pointer given a distinctive name so the wiring cannot become ambiguous or fail to compile. The unknown-words dialog must still be created once, docked in the misspellings page, and reattached the same way as today.

Today an anonymous-namespace `QPointer<TUnknownDlg> window` sits next to `replacements` and `priorApplied`. `UnknownDlg()` creates the dialog lazily under `misspellingsPage()` when the pointer is null. The `TUnknownDlg` form factory in `WireUnknownWords` assigns it, wires `SpeedButton2` and the splitter of `DropPanel4`, and returns `window.data()`. The attach hook calls `DockDropPanelIn(window->DropPanel4)` when the pointer is set. The logic is fine. The problem is the identifier. `window` is a very common name, and an unqualified use inside these functions can probably bind to, or clash with, another `window` in scope, especially if anonymous namespaces from several sources end up in one translation unit.

I could qualify each use or move the pointer into a named namespace, but a plain rename to something specific to this wiring is the smallest fix. It leaves the QPointer semantics unchanged, including automatic nulling when the dialog is destroyed, and keeps the guard in `UnknownDlg()`. I rename every use: the declaration, the lazy creation, the factory lambda (assignment, `DropPanel4` host lookup, `SpeedButton2` connection, return value) and the docking check in the attach hook. Missing one would either fail to compile or, worse, silently refer to some other `window`. Splitting the long creation line is only formatting.

Nothing else should need to change, but I'll grep the project for other file-scope `window` variables that may still collide. A test, if any, should check that `UnknownDlg()` returns the same instance the factory created, that it creates one under the misspellings page when none exists, and that the drop panel still docks through the attach hook.